A TDBCheckBox bound to a field ignores the client data set's ControlType. A field declared as "CheckBox" with its own checked and unchecked values shows those values in a grid. A standalone check box on the same field still compares the text against "True"/"False" and shows the wrong state. The box should use the field's control type values unless it has been given values of its own. Values set on the box itself should keep priority.

Today TDBCheckBox starts with valueChecked_ "True" and valueUnchecked_ "False" and compares the field text only against those. The only place that reads ControlType is TwwDBGrid::RebuildColumns. It splits each entry on ";", matches the field name, and for "CheckBox" takes parts 2 and 3 with the same "True"/"False" fallbacks. It also handles "CustomEdit"/"Combo". Rather than copy that parsing into the check box, I'll move it onto TClientDataSet as FieldControl(name). It returns a TFieldControl, and the grid aliases that as its ColumnControl. Both controls then read the entry the same way.

In the check box I add an ownValues_ flag, set when ValueChecked or ValueUnchecked is assigned, and a Values() helper. Values() returns the box's own strings if the flag is set. Otherwise it returns the control type's strings when the data set is a TClientDataSet and the entry is a CheckBox, and the defaults in any other case. The test should show that "N" reads unchecked and a click writes "y" exactly as written in the control type. It should also show that once SetValueChecked("Y") is called on a box whose control type treats "Y" as unchecked, "Y" reads as checked.